The game can only be played with keyboard and mouse. With a gamepad, the player should walk and strafe with the left stick and turn with the right stick. Stick movement should be proportional, so a small push walks slowly and a full push is never faster than the keys. Turning should aim finely near the centre of the stick and should follow the existing mouse sensitivity setting. Keys and mouse must behave exactly as they do now. Weapon switching, firing and pausing also need pad controls, so the pad is usable for the whole game.

Today `PlayerMotion_Update` feeds four booleans into `KeyAxis`, one per key: W and S for `forwardSpeed`, A and D for `strafeSpeed`. A held key adds `kAcceleration * dt` in its direction and clamps at `kTopSpeed`. A released key lets the speed decay through `Decayed`, but only while the speed is on that key's side. `MouseLook` subtracts the mouse's offset from the window centre, scaled by `dt` and `settings.mouseSensitivity`, from `turnRate`. It decays that rate, recentres the cursor and adds the rate to `player.angle`. None of this reads a pad, so a stick has nowhere to enter.

The narrowest route would call `QL_Input_PlaceDown` or a stick threshold and keep the boolean. That makes the stick digital, though, and wastes what it is for. Scaling only the acceleration by the stick's push is wrong too, because a light push would still creep up to full speed. So I generalise the boolean into a drive from 0 to 1. A key counts as 1. The stick counts as its push toward that side, and a negative push is clamped to 0 so each call only drives its own side. Forward is a negative left-Y, so the W call takes the left-Y axis with sign -1 and S takes it with +1. The drive sets a per-side limit of `drive * kTopSpeed`. Below the limit the speed accelerates as before, but is capped at the limit rather than at the top speed. With drive 1 this reduces to the old key behaviour, which keeps keyboard play unchanged.

The new case is a speed above the limit while still driving, for example when the stick is eased back. Snapping straight to the lower limit would feel abrupt. Instead I let the speed decay and stop at the limit, taking the larger of the decayed speed and the limit, so it never undershoots. With no drive the old decay path is untouched. Holding W while pulling the stick back just drives both sides of the axis, like holding W and S together. The diagonal clamp on the combined speed `s` already keeps stick diagonals within `kTopSpeed`. I still need to check whether `QL_Pad_Axis` applies a dead zone. Without one, a resting stick could push a tiny drive and stop the decay.

For turning, the right stick's X adds a turn straight to the angle instead of going through `turnRate`. The mouse path works on per-frame offsets with a decay, and a stick is a held rate. Sending it through that decay would make the turn speed depend on the smoothing. At full push the turn is 180 degrees a second at the default sensitivity of 0.4. It scales by `mouseSensitivity` divided by that default, so the one setting governs both inputs. The push is squared with its sign kept, so half a push turns at a quarter of the rate. The sign is subtracted, matching how a rightward mouse offset lowers `turnRate`. The comment speaks of degrees, so `player.angle` is probably in degrees, which I should confirm.

Other files need the rest of the pad work: the trigger to fire, the D-pad and shoulders to pick weapons, Start and B to pause and resume, a pause when the pad is unplugged, and a pointer drawn in menus.

Tests should check several things. A drive of 0.5 settles at half of `kTopSpeed`. A key still reaches `kTopSpeed` at the old rate. Lowering the drive decays toward the new limit without dropping below it. A reversed stick does not feed the opposite side. A full right push at sensitivity 0.4 turns 180 times `dt`, half a push turns a quarter of that, and doubling the sensitivity doubles both.